A dashed line that runs far beyond the visible part of the sheet is counted and drawn in full. A zoomed-in view can therefore exceed the dash limits and lose its pattern to a solid line, or generate huge pages of off-screen dashes. Only the dashes near what shows should count and be drawn, and the pattern's phase must stay correct.

Today, stroke in the entity painter applies the linetype and counts dashesDrawn over the whole path. Past kMostLinetypeDashes it drops the pattern, and past kMostPendingDashes it breaks the path into chunks with splitDashes. The clip window never enters into this, so a long line of which only a short stretch is visible gets judged, and paid for, by its full length. I am declaring a function in the linetypes header that takes the path and a sheet-coordinate Rect (hence the geometry include) and returns pieces plus the number of dashes they draw. The painter can then decide density on what shows. Clipping the geometry naively would shift the dash phase. Instead I restart a line a whole number of periods before it re-enters the window. That lets the first piece keep the path's own phase and be stroked with its kind. Any piece that cannot start that way gets its own phase, taken from the fmod of the distance along.

There are edge cases. Undashed paths, or paths lying wholly within the window grown by the pen width plus a margin, come back unchanged as a single piece. Curves are kept whenever their hull meets the box. Cut ends must sit beyond the window so that caps never show. The painter has to be rewritten to use the result, and each piece has to be charged for its dashes. Tests should check three things. A long line crossing a small window draws few dashes. The visible dashes match the uncut path's. An enclosed path comes back untouched.